Saving a reservation still decides too much by itself. It digests the reservation, judges it against the import record, refuses a changed one, writes the outcome row for the channel manager and keeps track of where each reservation sits in the reply. That leaves the save hard to test and the reporting hard to change. I want the save to store exactly what a judgement made beforehand says and hand back its result. Whoever calls it should decide how the outcome is reported, and the report must still commit or roll back together with the bookings.

Today SaveWholeReservation does everything for a reservation. It begins the track, calls DigestReservation, and JudgeAgainstRecord picks FindRecordedReservation or FindRecordedContent depending on whether the key is empty, taking HighestRecordedStayNo for id-less reservations. It applies the travel fill-ins and, when the plan says changed, counts the stays as rejected and writes a ValidNoRoom row. Otherwise it stores or repeats each stay and finally calls WriteOtaResponse, which also records a reply position in ReplyPositions, numbered by Track.reservationNo. WithdrawReport and ReplyPositionOf expose that map. So this file owns judging, storing and reporting at once, and the judge cannot be given anything richer than what this file fetches.

The record side is moving to a single RecordOfReservation that also brings back what each booking still holds in GuestData: room, arrival, cancelled. The parser is becoming a pure reading of what the channel wrote. The judgement therefore belongs upstream. I will let SaveReservation take a TJudgement and the TReservationDigests as arguments and return a TSaveOutcome with the count stored, the valid code and the reported guest id. Track.key.stayNo then comes straight from judgement.lastStayNo. Probably the record computes that for id-less reservations now. Track.reservationDigest comes from the digests passed in.

For reporting I considered leaving WriteOtaResponse here and only moving the judgement out. But the refusal of a changed reservation also writes a row, and that now happens in the caller, so one writer should own the table. I also considered letting the caller write the row after SaveReservation returns. That would put the row outside the transaction, and the channel manager could read success without the bookings. So SaveReservation takes a report callback and calls it after SaveWholeReservation but before Commit. If the report throws, the same catch cancels pending rows and restores the captured state. With the rows gone, ReplyPositions, reservationNo, WithdrawReport and ReplyPositionOf all leave, and StartReservation only clears the record.

The fill-ins need care. In the old flow FillIn updated LastTravelBookingNo and LastTravelAgent even for a changed reservation, before it returned. If the caller now refuses changed reservations without calling the save, the carry-over would silently skip them. So I expose TakeFillIns, built on a FillIn that returns the value instead of editing in place, for the caller to run on refused reservations too. An empty reservation still returns an empty outcome, and the report is not called for it, as no row was written before either. RecordStay's argument no longer carries the stay number separately, since the key holds it after the increment. The header needs forward declarations of TJudgement and TReservationDigests and no longer needs ArrivalTime or optional. TParsedReservation drops the arrival text and reading, and every caller of the old one-argument SaveReservation and of the removed functions still needs a look.

I am also shortening the comment on BookableDates to say that it refuses a stay ending on or before its arrival day and one longer than MaxNoNights.

Tests should pin these down. The outcome's valid is the first stay's non-stored code in save order, and guestId is that of the first stay in SaveOrder. stored equals the new bookings made, and repeated stays add none. Stay numbers continue from judgement.lastStayNo. The report callback sees the outcome before commit, and a throwing report leaves no bookings and restores the import state. Fill-ins still carry over across a reservation the caller refuses.